The combination-table and basic-load-case dialogs (TForm5, TForm6) still expose widgets and state under generic designer names such as StringGrid1, SpinEdit1, Edit1, BitBtn1 and GridEditCol. Code and tests that reach into these dialogs are hard to read, so these members should carry names that say what each one is for.

Today TForm5 holds Label1, SpinEdit1, BitBtn1, StringGrid1 and Edit1, and tracks the in-place editor's cell in GridEditCol and GridEditRow. Its handlers are called FormCreate, SpinEdit1Change, StringGrid1DrawCell, Edit1Change and BitBtn1Click. Form6 and TForm9 use the same kind of names. This test only touches the grids and the count control, yet it has to read Form5->StringGrid1 and SpinEdit1 and know which widget each one is. I plan to rename by role: factorGrid, combinationCount, factorEditor, confirmButton, countLabel, editorColumn and editorRow. The handlers become fillTable, changeCombinationCount, placeEditorOverCell and copyEditorIntoCell. Form6 gets caseGrid and confirmButton, and TForm9 gets linearButton and nonLinearButton. I am renaming rather than wrapping the old members in accessors because a second set of names would leave the confusing ones in place.

The public header carries these names, so every caller has to change along with it. That includes this test, the dialog tests, the project-file tests and the portal-frame journey helpers, and probably the dialogs' own sources and the main window as well. Nothing should change in behaviour. The existing assertions stay as they are, such as the combination count staying at 1 and the row-count check staying at 2, and they are what shows the rename is correct.